When invalid text is typed into the position or whisker-length field of the box's form (a word, or a number past a double's range), an exception reaches the application handler with a "not a valid floating point value" message. This is noise during ordinary editing. Such input should be ignored silently, with both box values left unchanged.

Today, setting EPos or ELength to "left", "1e400" or "-1e400" leaves the box's Position at 3.5 and WhiskerLength at 2. But each edit also makes Application->OnException fire with "'<text>' is not a valid floating point value". The edit's change handler probably uses a throwing conversion, and the exception escapes to the global handler. Text like this shows up naturally while the user is halfway through typing, so an error report on every keystroke is wrong. I plan to switch the handler to a non-throwing parse that simply returns when the text does not convert. Catching and discarding the exception around the existing call would also work, but it is clumsier.

The out-of-range inputs need care. A lenient parser may return ±infinity for "1e400" instead of failing. So the handler must also reject non-finite results, or the box would take an infinite position or length. The test should loop over all three inputs and both edits. It should assert that the reported message stays empty across the whole loop, without clearing it per iteration, and that Position stays 3.5 and WhiskerLength stays 2.